Dropping a file from the desktop onto the window does nothing today, because the platform layer ignores those events. The program should learn which file was dropped, so it can open it the way the user expects. Tests also need a way to simulate a drop without a real desktop.

The platform header's event kinds cover only quit, close, keys, text and mouse input. PlatformTranslateEvent has no case for SDL_DROPFILE, so a drop either turns into nothing or fails to reach the program as a message. SDL also hands over the path as a heap string inside the event, and that string must be freed. If nobody frees it, memory leaks on every drop, and SDL_DROPTEXT carries the same kind of string. My plan is a DropFile event kind. The header's events carry only two integers, a and b, so the path cannot travel inside the event. Instead PlatformPollMessage copies it into a static string and frees SDL's buffer. A PlatformDroppedFile accessor returns the copy, and it stays valid until the next drop. The alternative is to give the message a pointer to SDL's string, but then ownership would leak into every caller.

The null path has to become an empty string. For tests I'm adding PlatformPushDropFile. It duplicates the path with SDL_strdup, and if SDL_PushEvent does not accept the event, it frees the copy itself. The app side then emits onDropFile with the path. A test should push a drop and check that polling yields DropFile and that PlatformDroppedFile returns the same path. It should also push a null path and a drop with the event system down, and expect both to return false.